Direct lighting slows down as more lights are added: every host light costs a BSDF evaluation and a shadow ray at every bounce. Picking one host light per bounce, in proportion to what it would bring unshadowed, would keep that cost flat. The spot-cone falloff must still be applied the same way. Shading setup should also stay cheap per hit.

In RenderServices::hostLight the unshadowed colour of a host light is computed inline. Spots return false unless the cosine of the angle to the axis exceeds cosOuter. Otherwise they are faded by a smoothstep across cosInner minus cosOuter, and the light falls off with inverse square. Then the shadow transmission is traced. The integrator's new per-light weight needs exactly that colour, without the shadow ray. So I am moving the computation into a free hostLightColor next to Light and calling it from hostLight. This keeps a single copy of the spot rule rather than a second, drifting one in the integrator. The early false for points outside the cone, and the shadow ray only when maxComponent is positive and castShadows is set, behave as before.

While here, fillSurface copies each attribute with a memcpy of a runtime size, which probably compiles to a library call per attribute per hit. Branching to fixed 8, 12 and 16 byte copies lets the compiler emit plain moves. Any other size would now be copied as 16 bytes, so I still need to confirm that attribute sizes are only ever 8, 12 or 16. Tests should pin down that spot rims, cone cut-offs and point-light colours from hostLight are unchanged. They should also check that attributes of each size land intact at their offsets.